Reading a model's recurrent state fails with a modelProcessingFailed error whenever the exported network emits the state in any shape other than exactly [1, N] or [N]. Examples are an extra axis of extent 1, a different arrangement of axes, or more values than are needed. The read should accept any output that holds at least the needed count and take its first N values. Otherwise valid model exports get rejected.

Right now copyLeadingFloats validates the state through checkOutputLayouts with a linear read and two layouts, {1, count} and {count}. A linear read requires exact extents, axes of extent 1 aside, so an array of shape [1, count + k] fails the check, even though the copy only ever touches the first `count` elements. The shape check is stricter than the read. The new layout matching in the shared output-read code tolerates axes of extent 1, but it still refuses a longer row or an array with several non-unit axes. The real need here is different. Type membership still matters, and so does the total element count. Axis order does not, because the copy takes leading elements, either through copy_n on dense float32 data or through the strided path otherwise.

So I am switching to checkOutputLeadingElements. It takes the same four data types, the count and the same failure callback, and it requires at least `count` elements. I am updating the comment to say this. The helper probably has to be added to the shared read module. Tests should cover these cases: [1, 1, count] and a longer array are accepted, an array with count − 1 elements is refused with a message naming its shape, and the leading values come out right for a non-contiguous or float16 array.